Failed logins to the reminder server are not slowed down at all, so a client can keep guessing an operator's password as fast as it likes. Repeated failures should be delayed per operator and per client address. To count them, the dispatcher must pass along who is connecting.

Right now `RpcDispatcher::handle` takes only the request body and the Authorization header. It forwards the method, the params and the bearer token to `ReminderService::call`. Nothing about the peer reaches the service, so a login throttle there can only count failures per operator. It cannot count them per connecting address. The service is gaining a `clientAddress` parameter that defaults to empty, and the dispatcher needs to accept that address and hand it through unchanged. Giving `handle` a defaulted `clientAddress` in the header keeps existing callers and tests compiling. The transport that owns the socket still needs a look: it has to actually pass the peer address. Otherwise every request counts against the empty address.

I keep the dispatcher a pure pass-through with no throttling logic of its own. The service already decides per method and owns the throttle. A test should check that a `Login` sent through `handle` with an address is refused after repeated failures from that address. It should also check that the default empty address still works.